The routine that enumerates the second half of the meal combinations keeps its own copy of the pairwise-sum expansion loop, which the shared sums routine already implements. The shared routine also allocates fresh vectors on every meal step. I want one implementation of this expansion that reuses the existing work buffers, so the two halves cannot drift apart and repeated enumeration stops churning the allocator.

Right now the sums routine (sumsOf, which takes a first and last index, starting values and output u and v) builds fresh local nu and nv vectors for each meal in [first, last). It reserves u.size() * m.u.size() for them, fills them with pairwise sums, and swaps them into u and v. forEachSecondHalf repeats the same loop inline over m_split to n - 1, starting from 0.0, but it already uses m_work.grownU and m_work.grownV as scratch space. So I'll make sumsOf clear and reuse those work buffers instead of allocating, and have forEachSecondHalf call sumsOf(m_split, n - 1, 0.0, 0.0, u, v). The last meal is still left out so the existing per-item callback loop can handle it. Because of the swap, the grown buffers and u and v trade storage back and forth, and capacity carries over between calls.

I need to confirm that no caller passes m_work.grownU or grownV as the u or v arguments to sumsOf, since clearing them would then destroy the input. A test should check that the second-half enumeration yields the same (u, v) pairs, in the same order, as before. It should cover the case where m_split == n - 1, so the expansion is empty and starts from a single zero entry.